The exported HTML report has pages only, so the scan data cannot be taken into a spreadsheet without copying it off the pages by hand. The report should also carry CSV data files next to its pages. The existing checks on every page should still hold for the real pages.

The console report test runs three days of scans and opens the report in a browser. It exports it, then walks everything under the "report" directory with a recursive_directory_iterator. Each file is treated as an HTML page: it reads the contents and looks for "<script" to check that the only script is the lists' own inline one and that the hostile program name comes out as text. Once the export writes CSV files beside the pages, that loop will also read them as pages. The page checks make no sense for a CSV file.

The simplest fix is to skip any entry whose extension is ".csv" before reading it. I prefer that to only checking ".html" files. A filter that names what to skip means that any other new, unexpected file still gets the page checks rather than slipping past them. The export code itself still needs the CSV writing, and that change is made elsewhere. The CSV contents probably deserve their own assertions in a separate test.